The drift should scroll across a picture only when its shape goes far beyond the screen's long side. Ordinary photos should zoom instead, in either orientation and on landscape or portrait screens. Today the rule is checked with one near-miss case, a 2:1 picture on a landscape screen. Portrait screens and portrait photos are untested, so an ordinary 3:4 or 16:9 photo could scroll when it should zoom. Every screen and photo orientation should get the same, predictable treatment.

The panorama test in the Drift suite checks one case beyond the basic tall-picture one: a 2000×1000 picture on a 1920×1080 screen, with mayScroll set, must not scroll. That single row fixes only one side of the rule. It says nothing about a portrait screen, where the long side is vertical, or about a portrait photo on a landscape screen. I expect the scroll decision in PlanDrift should be stated against the screen's long side whichever way the screen stands, and that probably still needs a look in the planning code. The test has to pin that down from both directions so the rule cannot lean toward one orientation.

Rather than add near-copies of the existing block, I will turn it into a table of named shapes. Each row runs through the same path: a Case with kSizeFit and kGentle, then RequestFor, then mayScroll set to true. The loop compares PlanDrift's scrolls with the expected value and reports the row's name on failure. The rows that must not scroll are the ordinary photos: 2:1, 3:4 and 9:16 on a landscape screen, and 4:3 and 16:9 on a portrait screen. The rows that must scroll are the extreme shapes: 1:3 on a landscape screen, and 3:1 and 1:4 on a portrait screen. Portrait and landscape photos each sit on both screen orientations. The earlier lines that check mayScroll gating stay as they are.